The go-to-page and new-page windows still have no place in the shared dialog frame lookup. The common dialog code cannot find their position and existence record, so these windows cannot be shown or handled like the other dialogs. Both should work like the rest.

Today frameOf maps each listed DialogId to the DialogFrame inside its state record. It covers Text, NewProject and Symbol, and probably other tool windows above them. GoToPage and NewPage fall into the default branch, whose comment reads "windows still to come", so the generic dialog code gets nothing back for them. The new GTK view for the page windows reads goToPageWindow.frame.exists and the frame's x and y. The key table now gives GoToPage up and down commands. For any of that to work, the common layer has to reach those same frames.

I will include app/pages.h and return &goToPageWindow.frame and &newPageWindow.frame. This keeps a single lookup, so I am not adding a special case to each caller. I still need to check that the records are declared in app/pages.h. Whatever the default branch returns for windows not yet listed should stay as it is. A test should open each page window through the common path and confirm its frame position is used and its exists flag changes.